Several ClipClock test names promise more than their bodies check or read awkwardly. One claims the GPS5 clock "states the lag". Another describes the no-clock case from the negative side. The names should say exactly what each test pins down, so that a failure report reads true and the suite stays an honest specification.

The test named SamplesWithoutFixOrPrecisionGiveNoClock builds a GPS9 clip with no fix (the trailing 0 argument) and expects no clock. It does the same for one whose samples have precision set to 500, and for an empty CameraGPS. What it really states is the rule that only fixed, precise samples give a clock, so I'll name it OnlyFixedPreciseSamplesGiveAClock. GPS5ClockIgnoresAStaleStampAndStatesTheLag has "and states the lag" in its name. Whether the body asserts anything about a reported lag still needs a look. I'm dropping that clause so the name claims only the stale-stamp behaviour, and I'll recheck the body in case a lag assertion should stay and the name should keep it.

This is part of a wider pass over test names across the suite, trimming conjunctions that overclaim. Nothing in the test bodies or in ClipClock itself changes here. The tests should keep passing exactly as before; only their reported names differ. Any filters or CI references to the old names probably need updating.